The LocalCalendar tests are split into two small cases. One checks day boundaries and the store's rollover. The other checks invalid zones and far-away instants. They test the same calendar setup and belong together. The wanted outcome is one test that covers both, with a name that says so, in line with the wider effort to fold fragmented tests into fewer, fuller ones.

Right now, DaysEndWhereTheNextDayStartsAndTheStoreRollsOverThere loops over zone cases and checks each day's start and next start. It also checks that a missing date starts where the next existing one does, and that two New York instants across the fall-back hour are the same day. A separate test, InvalidZonesAndFarAwayInstantsAreHandled, builds a Berlin calendar, sets an invalid QTimeZone and expects the system zone back, then goes on to far-away instants. The split adds a test boundary without adding any separation of concerns. Other test files are being merged the same way, for example the Insights and XdgAutostart tests.

I will close the first test's body later so it also holds the second test's content. I will mark where the second part starts with a comment saying that an invalid zone means the system zone and that far-away instants still have a day. I will rename the test so its name covers the far-away instants too. The second part declares its own `calendar` variable. I need to check that no local in the first part already uses that name, because after the merge they share one scope. None of the assertions change.